The actor statics' reset routine hard-codes a zero or null value for each static it clears. Any static whose declared initial value is not zero, or any new static added to the class, can silently drift out of sync with the reset. Resetting should return every actor static, plus the update snapshot pointer, to exactly the value it had at program start. That way a restarted game begins from a clean, faithful state.

Right now cGameActors::resetStatics assigns a literal to each static by hand. It sets s_actorTable to nullptr, s_actorCount and s_actorIdBase to 0, the four actor pointers to nullptr, s_pulseActive and s_pulseFrames to 0, s_tableFullLogged to false, and g_updateSnapshot to nullptr. This only holds as long as those literals match the real initializers. Nothing forces them to match, and a field left out of the list simply keeps its stale value across a restart. This file does not yet include runtime/static_start_values.h, which I take to be a helper that captures the values of the listed variables when it is constructed and restores them on request. I'll use it here the way kStatics registers the reference statics. A file-scope kStartValues will list all eleven variables, and resetStatics will become a single call to kStartValues.restore().

The catch is initialization order. The snapshot is probably taken during static initialization of this translation unit. If the cGameActors statics are defined in another unit, or have dynamic initializers, the captured values might not be the true starting ones. I still need to check where they are defined and that they are constant-initialized. I also need to confirm the helper copes with mixed types: pointers, ints and a bool. A test should change every one of these statics, call resetStatics, and assert that each one is back to its declared initial value, with g_updateSnapshot included.